Converting many documents through LibreOffice is slow because the runner can only start one LibreOffice at a time and waits for it to finish before starting the next. When there are many pieces to convert, one start per batch in sequence wastes most of the wall-clock time. I want to run several LibreOffice conversions at once, each with its own profile and log. They should share one time limit and one stop request, and each batch should still report its own outcome, in order. The existing single-program call must keep working as it does today.

Today RunProgram builds argv, opens the log as stdout and stderr, and spawns the program with posix_spawn in a process group of its own. It then takes a slot in `running` so that KillRunningPrograms can reach it. After that it loops on a non-blocking waitpid every 50 ms, calling `poll` between checks. On a stop or once the deadline passes, it kills the group, reaps the child and reports kStopped or kTimedOut. When the child ends normally, it still kills the group to clear leftover helpers, frees the slot and decodes the wait status. All of this sits in one function that owns a single child from start to finish, so the caller cannot have two running at once.

The obvious alternative is to call RunProgram from several threads. I don't want that. The poll callback the session passes calls `host_.Yield()`, which probably has to run on the calling thread and certainly shouldn't run concurrently from several. With threads, each program would also carry its own deadline and would notice a stop separately. So I'll keep one waiting loop that sweeps every live child on each pass. It calls `poll` once per pass and checks one shared deadline. On a stop or time-out, it kills and reaps every child still running.

To get there, I'll split out three pieces. Starting a single program becomes its own helper, which returns 0 and fills in the reason when the spawn fails. Turning a wait status into a ProgramResult becomes another. The multi-program loop keeps per-program vectors of results, pids and slots, plus a count of how many are still live. A shared release step kills the group, frees the slot, zeroes the pid and decrements the count, so a finished program's helpers are cleaned up exactly as today. RunProgram becomes a one-element call to the new loop and takes its first result, so single-program callers get the same behaviour.

There are a few edge cases. A program that fails to start keeps its error text in `detail`, gets no slot and is never counted as live. If every program fails, the loop doesn't run at all. A waitpid error other than EINTR used to end the loop with a zeroed status, which then decoded as a clean exit with code 0. I'll report it as kCrashed with the strerror text instead, because claiming success there would be wrong. TakeSlot can return -1 when the slots are full. Release already guards against that, but with several programs at once the slot count deserves a look, so that KillRunningPrograms still reaches all of them. A program that ends between a sweep and a time-out will be reported as timed out, which matches the old behaviour.

Beyond this file, the header needs a small struct describing one program and the new declaration. The Windows runner needs the same split, with a job object per program. The session code has to build one batch per LibreOffice start, each with its own profile folder and log file. Error text then has to come from the right log, and Run can become a one-batch case of running several batches.

Tests should cover several things. Several short programs should each get their own exit code, in input order. A fast program and a slow one under a short limit should come back as exited and timed out respectively. A nonexistent program in the middle must not stop the others from running. A stop from `poll` must end every live program with kStopped. Finally, RunProgram on its own should give the same results it gave before.